A replacement icon frame table in a game folder is read with too little care. A file of any size is read whole into memory. A BOM from a Windows editor breaks the first line. A file with old Mac CR line endings gives a confusing error. Stray control bytes in a bad entry are pasted straight into the warning, where they can garble a terminal. Very long lines are parsed anyway. Each of these should end in a clear, line-numbered warning and a fallback to the built-in table, or in the file simply being accepted.

Today LoadIconFrameTable calls ReadWholeFile on the game folder's table with no size limit. It views the bytes as text and passes them to ParseIconFrameTable. The parser splits on LF, drops one trailing CR from each line, skips blank and '#' lines, and expects three numbers per line. Its error messages quote the offending word verbatim with std::string(words[n]). Any failure turns into a warning ending in "; using the built-in icon frame table", and the built-in table stays. Nothing happens to the text before the first line is parsed.

That leaves several gaps. A UTF-8 byte order mark sticks to the first word of line 1. On a data line, that word then fails as an icon number. A file whose lines end in CR alone has no LF at all, so it reaches the parser as one long line. The message then blames the number of words on line 1 rather than the line endings. A word holding an escape byte, such as ESC followed by "[2J", reaches the user's terminal as it stands. And a huge file is allocated in full before anything is checked.

The plan has four parts. I strip a leading EF BB BF before the line loop. After the trailing CR is removed, any CR still left on a line means CR-only endings, and I report that plainly: "a line ends in CR alone; lines must end in LF or CR LF". A line longer than kMaxIconFrameLine (1000) is refused unparsed with "longer than 1000 characters". Both checks must run before the comment and blank-line skip, so the `where` prefix has to be built earlier. A 1001-character comment line is still refused, and a comment cannot hide CRs. For quoted words I add a small Shown helper over EscapeControls from core/data/escape.h, so control bytes appear as \xNN, as the header comment will promise. I still need to look at that function to confirm it gives exactly "\x1b" for ESC and leaves printable bytes alone.

For size I set kMaxIconFrameTableBytes to 1 MiB and pass it, with a description "an icon frame table", to ReadWholeFile. That lets the read refuse oversized files before reading them, and the message can name what was refused. I need to check that ReadWholeFile accepts a limit and a description, and that its refusal message contains "too many for" and the path, since the test relies on both. I could stat the file here myself, but the limit belongs where the read happens, shared with the picture and shape readers, which get their own limit. I also wrap the whole load in a catch for std::exception, which covers an allocation failure or a throw from deeper code. The catch resets the table to BuiltInIconFrameTable(), clears the source and warns with the path, so a partial result never escapes.

The header comment on ParseIconFrameTable should describe the new rules: LF or CR LF, the BOM skipped, control bytes shown escaped, and long lines refused. The two constants go next to it.

The tests should pin down the following. A BOM followed by a comment and a valid row parses far enough to complain about the next missing icon. "0 0 1\r1 2 3\r" gives the CR-alone message on line 1. An escape sequence in the hull field is shown escaped. A 1001-character comment on line 2 is refused by line number. For size, sparse files of exactly the limit, one byte over, and far beyond it are refused or read as expected, and the message carries the path. An unusable table leaves the built-in table in place.